The text box's context menu needs a 删除重复行 (remove duplicate lines) command. Today the only way to clear out repeated lines is to edit them by hand. The command should drop every line that repeats an earlier one, keep empty lines, and be undoable in one step. Like Start, it must not freeze the window on large texts and must not run while Start or a paste is under way. It must not touch the clipboard. A text with no repeats should stay unchanged, with nothing added to undo.

Right now Form1 runs only one background job, Start. Command1_Click builds a local Sink struct inside the BackgroundJob lambda. That struct writes the scrambled text into the box's new Content in chunks and, in the same pass, builds the clipboard copy with the platform's line breaks. finishStart then ends the job and calls m_startFinished. Removing repeats needs the same machinery: the same off-thread work, the same busy and progress handling, and the same single undoable show of the new content. Copying that machinery would give two versions to keep in step, so I'll generalise it instead.

I'll move the sink out as a Form1::TextSink class that takes a flag saying whether to build the clipboard text. Start and removal will share one rewriteText(copies, rewrite) path. The rewrite callback reports whether the text changed, and I'll keep that result in m_changed. When nothing changed, finishRewrite should not show the content, so no undo step appears. finishStart becomes finishRewrite. onStartFinished becomes onFinished, since the callback now fires for both jobs. The window hosts and the stress runner that use the old name have to follow. The box menu connects to the handler through a new onRemoveDuplicates hook.

RemoveDuplicates_Click returns early if a job is running, if the box is busy pasting, or if the box is empty. Unlike Start, it shows no prompt for an empty box. The tests should check several things: the result keeps empty lines and a trailing break; the clipboard is untouched; the busy and progress log matches Start's; Start and removal are both refused while a job runs; onFinished fires exactly once; and the box's show count stays zero for repeat-free and empty text. uniqueLinesTo also needs its own cases for CRLF versus LF and for UTF-16 text.